Bulleted lists imported from RTF render wrongly. The tab after a list label does not take the text to the hanging indent, so item text fails to line up. Word-style documents whose bullets come from the Symbol font can also show a missing glyph instead of a bullet. Lists should look as they do in word processors: the bullet is visible and the text aligns at the indent.

Today RtfParagraphStyle::props() turns a negative first-line indent into a negative textIndent on the block format and adds no tab stops. When the list label's tab arrives, Qt's default tab grid decides where the text goes, and that grid has nothing to do with the hanging indent. In word processors the hanging indent acts as an implicit tab stop. So when firstTwips is negative, I want to add a single left tab at -firstTwips / kTwipsPerPx. Qt measures tab positions from where the first line starts, so the stop is the length of the hang, not the left margin. Positive first-line indents get no tab. The bullet problem is separate. A Symbol-font bullet is read as U+2022, but the charFormat still names the symbol font, and that font may have no glyph at that code point.

In flushText, while inside a label whose font (or the default font, when none is set) has code page kSymbol, I clear FontFamilies so the bullet falls back to the text's font. Remapping to some fixed font would be guessing. Body text in a symbol font has to stay as it is, so the check covers only s.inLabel. The tests should check the LibreOffice note's tab stop at 283/15. For the Word 2003 note they should check that the item text starts with "•\t", that the first fragment's font families are empty, and that there is one left tab at 24.